Every port write and every exit-bytes update has to pair the write gate's Enter with a Leave by hand on each exit path. The POSIX WriteFile loop repeats the Leave in several error returns, so a new early return could easily leave the gate held and stall CloseAndDrain. I want passage through the gate to be released automatically whenever a write leaves its scope.

Today callers call write_gate::Enter() and, if it returns true, must call Leave() before every return. The POSIX WriteFile calls Leave in the errno failure branch, again in the POLLHUP/POLLERR branch, and once more after the loop. The Windows WriteFile and both SetPortExitBytes variants do the same in a straight line. A missed Leave keeps the in-flight count raised, so CloseAndDrain would probably wait out its whole bound. I'll add a small non-copyable RAII class, Pass, in the gate header. It calls Enter in its constructor, calls Leave in its destructor only when Enter let it through, and has an explicit bool conversion for the closed case. That fits the existing contract better than a lambda-based wrapper or a goto-style cleanup.

At each call site the Pass has to be scoped so Leave still runs right after the raw write and before tracing. In both WriteFile variants I'll put it in an inner block. In SetPortExitBytes it can cover the whole function, including the mutex lock. The header comment on the thread contract needs to mention Pass. A test should check two things. First, a Pass made while the gate is closed is false and never calls Leave. Second, an early return inside the scope still releases the gate, so CloseAndDrain completes within its bound.